The printer name for raw member prints comes straight from the settings, and a bad value there can hurt the app. A pipe nobody reads, a directory, an empty or blank name, a path that is absurdly long or has a NUL in it, or a queue name that is missing, full of control characters or shaped like command-line options should each be turned down at once, with no hang. Each refusal should leave one short, readable line in the printer log saying why. A valid device or plain file must still receive exactly the job bytes.

Today kv::raw::print takes a printer string, the job bytes and a title, and returns whether the job went out. The existing test checks only the good path: a terminal line gets its bytes unchanged and keeps its speed. Nothing checks what happens when the string from the settings is odd. I expect the current code probably opens anything that looks like a path and treats everything else as a queue name. If so, a FIFO with no reader can block in open, a directory or missing parent can fail with nothing useful logged, and a queue name can reach the spooler as it stands, control characters, a leading dash and all.

I want each case handled up front, before anything can block. For paths that means rejecting empty or blank strings, embedded NUL and over-long names first. Then the path should be opened so it cannot wait on a reader, and the kind of file checked before any writing, so a FIFO with no reader or a directory fails right away. Character devices and regular files stay accepted, because /dev/null and a plain file must still print. For queue names I want a strict check: no control characters, no leading dash, a sane length, and then a test that the queue exists, rather than passing whatever arrives on to a spooler command and parsing its errors. Doing the checks in our own code also gives one place to log one reason per refusal.

The logging needs care. The refusal line goes to the kv.printer category. Because the name itself may be 100000 characters or contain escape sequences, the message must not echo it raw. I plan to truncate and escape the name before it goes into the text, so the whole line stays within 400 characters and holds no control characters. I also need exactly one message per refusal, not one from the check and another from a fallback path.

The test collects kv.printer messages through a temporary message handler, a static pointer lets the lambda reach the per-case list, and each call is timed. For every case it pins the return value and a bound under 1000 ms. For refusals it pins exactly one log line, at most 400 characters, with no character in the Other_Control category. The cases are empty, whitespace with a line break, a FIFO made with mkfifo in a QTemporaryDir, the directory itself, a path under missing folders, an over-long path, a NUL inside a path, a missing queue, a queue with escape codes, an over-long queue name, and an option-like name.

Two cases must succeed, /dev/null and a plain file. The test afterwards reads the file back and expects exactly the six job bytes, so accepting a regular file must not truncate it oddly or add anything. The checks also must not break the terminal path the existing test covers. That test still needs a run after the change.